This test file has its own copy of the setup that feeds the effect from the emitter and sets Alpha Mode. It also spells out by hand the first-session dance: create the project, move its cache into the user's folder, render every frame in one run, then save. Other host tests need the same first session. The setup should live in the shared test support so all tests make it the same way, and a frame that renders nothing should count as a failure.

Today this file defines its own feedFromTheEmitter in the anonymous namespace. It sets the density, temperature and fuel layers to 2 and Alpha Mode to 3. The FramesOfOtherSettings test then builds a ProjectSession inline and does several things in turn. It asserts that moveTo(folder) reports Done, renders with the local renderAll, and asserts one run. Then it saves and checks that runIdentity is empty and resimulate is false. The shared session header now offers feedFromTheEmitter, with an optional list of sources that defaults to the same three layers. It also offers simulateIntoFolder, which does that whole first session and also fails if any rendered frame is empty.

I drop the local helper and pull in hosttest::feedFromTheEmitter with a using-declaration. Keeping both would be ambiguous, or at least confusing. The inline block becomes a call to simulateIntoFolder with scene(), a lambda that feeds from the emitter, the folder, kFrames, and pointers to reference and original. Because the helper uses ASSERT internally, a failure only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty reference and default settings.

The renders now come from the session's renderAll(frames) instead of this file's renderAll. I should check that kFrames matches what the local helper rendered, so the reference frames stay comparable. The checks on runIdentity and resimulate stay in this test, since they are specific to it. The test should still pin down that the first session runs exactly once, that every frame renders, and that the saved settings carry no run identity.